When a web build is killed part-way, it can leave folders beside the build target. One is a half-written new build. The other, if the kill falls between the final two renames, is the earlier build set aside with the user's own files in it, and no build folder at all. Today these leftovers stay around and show up in the explorer. The next build into the same folder should clean them up and bring the user's files back, and the explorer should not list these work folders.

A web build works beside its target. It writes the new build into ".<target>.building", moves the earlier build aside to ".<target>.old", and then renames the new one into place. If the process dies during the build, a partial ".building" folder stays behind. If it dies between the two renames, the earlier build stays under ".old", holding whatever the user kept there, such as a notes file, and the target folder is missing. The next build should run in this order. First it moves ".old" back to the target if there is no target. Then it removes any stale ".building". Only then does it do its normal work, so the user's files carry over exactly as on an ordinary rebuild.

The explorer already hides backup files. It should also hide these work folders, along with the temporaries that atomic writes and pending backups leave. For that I am exposing isWebBuildWorkFolder, which takes a bare file name. It matches only a leading dot, a non-empty target, and a ".building" or ".old" suffix. Names like "Game_web.old" with no leading dot, ".old", "..old" and the plain ".Game_web" must not match, because a user could make folders with those names.

The test first makes a real build and writes a notes file into it. Then it recreates what killed builds leave: the build renamed to ".Game_web.old", plus a half-written ".Game_web.building" holding a truncated index.html. After the next build, the test checks that the notes file is back with its content, that index.html exists, and that neither work folder remains. It also checks the name predicate on matching and non-matching names.